Running `--info` over every real data file no longer matches what the test expects. The data now includes IGC flight logs and gzip/zip packed inputs. Some files cannot be read: two MapSource files of an obsolete version, and a packed log of waypoint sentences whose format cannot be told. The test should expect exactly those three refusals, each as one line, with a failing exit status. It should also accept the IGC pressure-altitude notes, and the JSON report should count the same three errors.

The test `FiguresOfEveryRealFileMatchTheGolden` expects exit code 0 and an empty stderr. `JsonIsReadBackWithTheSameFigures` expects zero entries carrying `error`. Both assume every file in the data set is read. That stops holding once IGC joins the input table and packed files are read as their contents. Three files are refused: the two obsolete MapSource files and the packed waypoint-sentence log. The IGC logs also make the tool say something about pressure altitudes on stderr. I could drop the awkward files from `DataFiles()`, but that would hide exactly the behaviour worth pinning. I could also compare stderr word for word, but only stdout goes to the golden, and exact message text is more brittle than it needs to be.

So I will keep every file. The exit code should be 1, since at least one file is refused. I will count stderr lines containing ": not read: " and require exactly 3. Every other stderr line must mention "pressure altitudes", so a stray new warning still fails the test. `std::count_if` probably needs `<algorithm>` included if it is not already. The comment should say why each refusal is expected and that honest files from 2001 to 2006 are still not warned about. In the JSON check, `chicago.trk` keeps its 2000 points, and the error sum becomes 3 to agree with the text run. The golden `info.txt` has to be regenerated with `KES_UPDATE_GOLDEN=1` and then reviewed.